The host test fixture overrides PATH by hand so a fake xdg-open is found. It saves the old value, restores it in its own TearDown, and has to chain TempEnv's SetUp and TearDown in the right order. This duplicates what the shared temporary environment should do. Variable overrides and their restoration should live in one place.

Right now HostFixture calls TempEnv::SetUp, reads PATH into oldPath_, writes the fake bin directory with its xdg-open script, and sets PATH with setenv. TearDown resets host_, puts the old PATH back and then calls TempEnv::TearDown. Any fixture that needs a variable has to repeat this, and the ordering is easy to get wrong. It would be better for TempEnv to accept a list of name and value pairs in env_ and own both applying and restoring them. HostFixture would then only push ("PATH", bin + ":" + old) and drop oldPath_ and the manual restore.

The fixture still uses dir_ from its first line without calling TempEnv::SetUp. That only works if TempEnv now prepares its directory earlier, probably in its constructor, and I need to confirm that. I also need to check that TempEnv applies env_ entries pushed during the derived SetUp before the test body runs, and restores them afterwards. TearDown keeps resetting host_ first. An unset PATH is still treated as empty. A test should check that the fake opener is found while the test runs, and that PATH is back to its old value after the fixture finishes.